Decoding a view with a scale of 2, 4 or 8 gives wrong pixels for components sampled at the full horizontal rate. The row gatherer assumes every block still holds eight samples per row. Scaled views should come out right for every sampling layout, and plain decodes should stay as they are.

Today GatherComponentRow has a shortcut for a component whose h equals state.hMax. It memcpys up to eight samples from each block in turn, stepping 64 values from one block to the next. That only holds after a full 8x8 inverse DCT. When state.scaleShift is non-zero, the reduced transform probably leaves fewer samples per block row and a different row layout. The shortcut would then mix in stale or wrong samples and put them at the wrong columns. The SSE2 general output has the same test and points line[c] straight into blockBuffer at stride 64, so it needs the same fix.

I could teach the shortcut about reduced block widths. Instead I'll send any scaled decode down the general gathering branch, which I still need to confirm handles the reduced layout. That keeps the fast path to the one case it was written for. A test should compare scaled views of 4:4:4 and subsampled pictures against a reference reduction, including a partial last MCU column. It should also check that unscaled output stays unchanged.